Exporting for spreadsheets has two paths: one for a recording kept in its store, and one for the rows of an ordinary chart window. Each path asks for the .csv file name with its own copy of the same steps. It opens the save dialog in the program folder with the spreadsheet filter and adds ".csv" when no suffix is typed. If the two copies drift apart, the two exports would start behaving differently. Both should ask for the path in exactly one way, and what the user sees should not change.

Today both ExportRecording and ExportForSpreadsheets first check whether there is anything to export. Each then seeds a QString with kSpreadsheetFilter and calls prompter.SaveFileName with owner, core::ProgramFolder(), the filter, "csv" and a pointer to that string. Each returns false on an empty path and otherwise appends ".csv" when QFileInfo reports no suffix. These lines are identical in both places. The only thing that differs is what happens next: the recording path streams rows through store::WriteStoreRows under a CloseRefusal, and the other writes the text with core::WriteFileAtomically. The duplication is the whole problem here. This fits the wider tidy-up in the file commands, where the range dialog and the progress window are being pulled into their own members.

I'll move the prompt into a small free function, AskSpreadsheetPath, in this file. It takes the prompter and owner and returns the path, or an empty string when the dialog is cancelled. Each caller keeps its own isEmpty check and early return, so the return values don't change, and the path can become const. I'm not folding the "nothing to export" message into the helper, because the emptiness check differs: the recording asks its store, the window asks its rows. The chosen filter written into `selected` isn't used afterwards, so keeping it local inside the helper loses nothing.

The suffix is now appended only to a non-empty path, which matches the old order where the empty return came first. A name that already has some suffix, even not ".csv", is left alone as before. A test with a fake Prompter should pin down four things for both exports: a cancel returns false and writes nothing, "data" becomes "data.csv", "data.txt" stays as typed, and the dialog gets the program folder, the filter and "csv".